When "ANSI Colour" is on, the output view still draws each row in a single colour. It ignores the server's per-span foreground and background colours: the 16 and 256-colour palettes, 24-bit colours, bold, and reverse video. Rows should show the server's colours when the option is on. A line highlight should still colour the whole line. With the option off, text should stay plain.

Right now DrawRows picks one pen per row. If the row's colour has a zero top byte it uses that colour, otherwise the default text colour. Then DrawRow places every character of row.text at the position the wrap gave it. The per-line colour runs never reach the painter. So I want to expose the document's runs through the row source, and when a row has no highlight colour (top byte set) and carries runs, draw it piece by piece. Each piece is one run, resolved through CAnsiAttributes. Its background is filled first, then its text is drawn at a running x. That means DrawRow needs a left offset and a string_view, plus a TextWidth helper built from the model's CharWidth, so the pieces line up with the wrap.

For reverse video of the default colours, the background fill is the text colour and the text is the view background, so I need to resolve that background colour before drawing. Run starts should be clamped so they never move backwards or run past the text. The test should grab the viewport and check cell colours for palette backgrounds, true-colour text, bold drawn bright, reverse video, and a highlight winning over runs. It should also check that turning the option off brings back plain rendering.